When a service check on the settings page fails, the result label shows a terse "未配置：no key in keys.ini" or "HTTP 401：Invalid token" that ordinary users cannot act on. Other messages (unreadable or unsavable settings) are being reworded in the same spirit. The wanted result is a plain Chinese sentence saying what went wrong and what to do, with the service's own words kept on a following "详情：" line. The services page tests should also load settings through the new settings service, as the other GUI tests do.

Right now the services page's check result is a short category prefix glued to the raw reason with a full-width colon. A missing key reads "未配置：no key in keys.ini" and a refused token reads "HTTP 401：Invalid token". A user learns nothing about where to fix it. The dialogs tests are moving unreadable-settings messages to the same shape: a full sentence first, the technical reason last on a "详情：" line. The check results should follow that pattern so every error in the program reads alike.

For the tests in this file, the expected texts become "该引擎尚未配置服务地址或密钥，请在设置中填写。\n详情：no key in keys.ini" and "该服务返回了错误状态 HTTP 401。\n详情：Invalid token". The status code stays inside the sentence, and the service's own reason comes after. The other point the test pins down stays as it is: the typed token is saved before the check, so keys.ini contains "token=wrong". The producer of these strings is probably a shared error-to-text helper, and it still needs a look to be sure both cases route through it.

The fixture's LoadSettings now opens host::Settings on the portable folder instead of refilling SysCfg directly. Tests that write keys.ini and then build TfConfig no longer get a fresh read for free, probably because the settings service caches what it has read. So both the keys-file test and checkShowsHowTheRunEnded have to call folder_->LoadSettings() after writing the file and before opening the dialog. Otherwise the page would show stale or empty keys. The about-dialog test needs the same call after it writes services.ini.